People who use the watch list without a mouse, or with a screen reader, run into gaps. A row marked red because its keyword was found looks the same as any other row to a screen reader. Shift+F10 does not open the row's menu the way the menu key does. The keypad's Enter does not open the row's page, though the main Enter does. These should all work: a marked row should say so in words, and both keys should behave like their usual forms. Adding a page through the editor also needs to work from the keyboard alone, and tests should hold all of this in place.

Right now `WatchListView::keyPressEvent` opens the page only when the key is Return or Enter and `event->modifiers() == Qt::NoModifier`. The keypad's Enter arrives with `Qt::KeypadModifier` set, so it fails that comparison and falls through to `QTreeView`. The fix is to strip the keypad flag before comparing. That keeps Ctrl+Enter and similar keys going to the tree view, while both Enter keys emit `openRequested`.

Shift+F10 is not handled at all. The menu key already reaches the view as a keyboard `QContextMenuEvent`. The simplest route is to build that same event, with reason Keyboard, and pass it to the view's own `contextMenuEvent`. Then both keys take one path into `popupRequested`, and whoever decides what the popup offers needs no change. That includes the rule that 取消标红 applies only to a red row, which probably lives in `ListCommands` and still needs a look. Writing a separate handler that opens the menu directly would risk the two keys drifting apart. The signal comment should also mention Shift+F10.

The red marking exists only as the foreground colour in `WatchListColours::data`, and a screen reader cannot see colour. I will answer `Qt::AccessibleDescriptionRole` from the same proxy. It returns "发现关键词" when the row's `WatchList::ColourRole` is non-zero, and an empty string otherwise. Returning an empty string, rather than letting the source model answer, means unmarked rows say nothing of it. The text sits in a static `HitMarkText()`, so anything else that needs it can share one wording. The cell's Name must still be the cell text itself, and the test checks this for every column of every row.

On the test side, `OpenedUrls` and the `QDesktopServices::setUrlHandler` dance go away. The GUI opens pages through `SetDesktopOpener` from `gui/desktop_open.h`, so the test installs a lambda that records each URL and returns true. A plain `QList<QUrl>` is enough, and `cleanupTestCase` is no longer needed. `openMainWindow` gains an optional `entries` string. When it is given, the test writes set.ini, encoded with `EncodeGb18030`, as the seven settings lines followed by those entry lines, so a session can start with known rows.

`listRowsAndCommandsByKeyboard` starts with three rows, the second marked red. It then checks several things in turn:
- Each cell's Name and its Description, which is set only for the red row.
- Tab from the remove button lands on the list at the current row, and Down moves on.
- The menu key's context event opens the popup, and Down plus Return runs 取消标红 and clears the colour to 0.
- Shift+F10 on an unmarked row shows nothing, but after re-marking it opens the popup. Escape then closes it and leaves the colour at 255.
- Return opens http://h/2 and clears the mark, and keypad Enter on the next row opens http://h/3.

`addAPageByKeyboardAlone` checks the editor reached from Space on the add button. It must have no unnamed controls, and its tab chain must match `EditorTabs`: the four switches, address, keywords, 增加, 取消. Walking forward and backward must wrap around. The checkboxes need accessible names from their labels while their visible captions stay 加入 and 启用.

The test then ticks monitor and popup, types an address and keywords over the selected sample text, and confirms with Return. It expects exactly one row: 1, 是, 停止, http://127.0.0.1/a, alpha, 是, 否, 否. That pins down the scheme being added to the address. Finally, Escape in a fresh editor must close it without adding a row.